The logging core still owns the step that reads the log settings from configuration variables and applies them, so it stays tied to the configuration system. That step should live with configuration instead, and every caller, this render test fixture included, should keep logging set up the same way it is today.

Right now the fixture's SetUp sets log.stdout to false and log.filename to empty, calls log_init, then asserts log_ready before creating the 64x64 ABGR8888 surface and software renderer. log_ready is what reads the log.* cvars and applies them; the log tests check that it locks log.level, log.filter_subsystems and log.filename. That makes it configuration behaviour sitting inside log. I am moving it, together with the emergency-quit path, into a config-side unit exposed through config/log_cvars.h, as cvar_log_ready and cvar_log_emergency_quit. Keeping an alias under the old name would leave log still depending on cvar, so every caller has to switch.

In this file that means including the new header and calling cvar_log_ready in SetUp. log/log.h stays because log_init is still used. The other fixtures, the bench setup and the standalone main need the same edit. The log tests should keep checking that the cvars end up locked and that output still follows log.stdout and log.filename, so behaviour stays the same.